Showing a file's metadata loads the whole file, even though only its leading segments matter. A huge or sparse JPEG costs far more than needed, and the input size limit does not apply. Metadata display should read only what it needs and refuse files over the limit.

Right now MetadataReader::Read loads the whole file into a TJPEGImage with LoadFromFile. It estimates quality from image.Data() and parses those bytes. When the codec rejects the file, it falls back to data.ParseFile(path). For a 4 GiB sparse file that means reading gigabytes just to reach a comment segment near the head. I want to read only the metadata part. For a JPEG that is the segments up to the first scan header. ReadMetadataBytes returns that span as an optional string. If reading throws, I leave it empty and let ParseFile report the error. Since I no longer have the codec to tell me the input is a JPEG, I check with FormatOfBytes before calling EstimateJpegQuality. This also lets me drop the jpegImage include.

Separately, ShowMetadata needs the input limit. I pass maxInputBytes from main, check file_size, and reject oversized files using the shared InputTooLargeText message with status 1. Tests: a 4 GiB sparse JPEG with a leading comment shows "FFFE  length 18  comment" when given --max-input 8192, and is refused with the byte-count text under the default limit.